The simulated meter should show the same register reading every time the program starts. The register needs to start from a believable reading that has kept counting at the set power while the program was off, the way a real meter does. A reading the user has already seen must be kept.

rememberedSimulatedMeter builds the simulated meter's settings from GlobalSettings: drift, mark width, flicker and the rest. The register settings default to hidden with registerKWh at 0, so when the register is shown it would start from zero or from some arbitrary value on each launch. A simulator of a real meter should have a register that has been turning all along. I can get that without storing anything new. I compute the reading from a fixed moment, 1 January 2026 UTC, at powerWatts. The result is 4000 kWh plus powerWatts/1000 times the hours elapsed. Because it is derived from the clock, every start agrees with the last one. Saving the reading on exit would need persistence and would still miss the time the program was off.

I apply this only when registerShown is not already set, so a meter that already shows its register keeps its reading. A negative power makes the reading fall over time, and that is consistent with the register going backwards. I use UTC so time zones and DST do not shift the value. A test could check that two calls a moment apart give nearly equal readings, and that a meter with registerShown already set keeps its registerKWh.